Several main-window details misbehave. After Save or Save As, a recent-files menu item can open a different file from the one its label names, because the list changes under the menu. A path containing "&" loses that character in the menu, where it is read as an access key. The position and size panels are too narrow for long files, so large line numbers and byte counts get clipped. After the tab strip is rebuilt, for example on save, the first tab is selected rather than the active document's. Each item, panel and tab should show and act on what is really current.

Right now each recent-files action captures its index `i` when addMenuRow builds it. When triggered, it looks up `recent_.entry(i)` and opens whatever sits at that index. MRUDisplay sets the label only when it runs. So once Save or Save As pushes a new entry to the front of the list without refreshing the menu, the label "&2 …/a.htm" can open the file that has since moved into slot 2. The label and the action read different states of the list at different moments. That is the real bug.

I can see two fixes. One is to call MRUDisplay after every change to the list. But that still ties correctness to every call site remembering the refresh. The other is to bind the action to what it shows. I'll do both, with the binding as the guarantee. MRUDisplay stores the entry's bytes in the action's data as a QByteArray. The lambda captures the action itself instead of `i`, and it opens `a->data()` if that is not empty. Keeping the raw bytes rather than a QString round-trip means the opener receives exactly the std::string the list held. The save paths still need to refresh the menu so the labels are current, and that probably belongs in the save handling elsewhere. I'll check it there.

For the label, I'll use the display form of the path, probably the helper `displayPath` that TfHTML.h provides, which is why I include it here. I'll double every "&" so QAction doesn't consume it as a mnemonic. The "&N " prefix stays a real accelerator. Visibility and enabling stay as they are: visible when the entry is non-empty, enabled when an opener exists.

The status panels have fixed widths from the form: pnlPos at 52 and pnlSize at 72. A line such as "1234567:12345" or "Bytes: 20000000" doesn't fit in those. I'll add a small helper that measures a worst-case sample with the panel's own font metrics. It adds twice the frame width, twice the margin and a few pixels of slack. It only ever widens the panel, so the designed widths stay as the minimum and unrelated panels remain exactly as they were. The samples are "0000000:000000" and "Bytes: 000000000", enough for seven-digit line numbers and a 20 MB file. Measuring with the font is better than hard-coding pixel widths, because those would break under a different font or DPI.

I'm also splitting the position update out of ShowStatus into ShowPosition, which returns quietly when there is no active document. Then the caret panel can be refreshed on its own when the caret moves, without recomputing size and mode. ShowStatus calls it, so its behaviour is unchanged. The header needs the declaration, and whatever handles caret moves probably needs to call it. I'll check that wiring.

TabsRefresh removes every tab and re-adds one per subwindow in creation order, which leaves QTabBar on its first tab. Afterwards I'll re-select the active document window's caption through SelectTabName, and do nothing if there is none. Tests should pin down several things. After Save then Save As, the items read "&1 b", "&2 out", "&3 a", the fourth is hidden, and triggering each with nothing open opens exactly the named file. The tab stays on the middle document after Save, Save As and a cancelled exit. The position and size panels are at least their designed widths and fit the worst-case strings within their contents rect. The position and size text match the file line, the character column and the saved file's size.